The test sources are not formatted the way the project's formatter wants. Several long assertions are wrapped by hand, so running the formatter over the tests changes them. Reformat the affected assertions so the formatter's check passes cleanly, without changing what any test checks.

The first mnemonics test, EachCaptionTakesAFreeLetterPreferringTheStartOfAWord, puts the WithMnemonics call on the same line as EXPECT_EQ, and the expected Captions go on a continuation line aligned under it. That line is long enough that the formatter would rather break right after the opening parenthesis. It then indents both arguments. The Qt habits test has the reverse problem. Its QCOMPARE on the menu bar names splits where the formatter would keep the first argument and the start of the QStringList together. A shortcut comparison there is split even though it fits on one line.

I will rewrap the code to match the formatter's output rather than tune the style config, since the config is probably right and only these call sites drifted. Only whitespace and line breaks change. The caption strings, including the Cyrillic and the ampersand placement, must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter should report no differences.